Several test files each carry their own private helper for running a coroutine task to completion on the event loop. The copies have drifted apart: some take the task by rvalue reference and others by value, some have a timeout and others none, and they fail in different ways. We want a single shared way for tests to wait on a task, so that every test behaves the same and hung tasks are handled consistently.

In this updater test file, `esperar` comes in two overloads. One is a template that takes `QCoro::Task<T>&&`, awaits it inside a wrapper coroutine, stores the value in an optional and quits a `QEventLoop`. The other handles `Task<>` with a boolean flag. Neither overload has a timeout, so a task that never finishes hangs the test run. The API client test has its own template with a 20-second `QTimer::singleShot` and a `qFatal`. The state test uses `QTRY_VERIFY_WITH_TIMEOUT` with a default of 10000 ms. All three solve the same problem differently.

I'm moving the helper into a shared header, `Esperar.h`, and including it in each test, and I'm deleting the local copies. The shared version has to cover both `Task<T>` and `Task<void>`. It must accept the way callers pass tasks today, which is temporaries, so taking the task by value is probably the most permissive choice. It should carry a timeout, so a hung task fails instead of blocking. The state test passes an `ms` argument, so it's worth checking whether any caller relies on that. One more edge case: a task can finish synchronously before `exec`, and the helper must not then enter the loop. For verification, the existing updater, client and state tests should still pass unchanged.